The HTTP exchanger still looks up proxy settings through its own local environment hook, and it loads the curl library through an older out-parameter error convention. It should read environment variables through the project's shared platform environment access and take curl loading failures as a result value. That keeps one consistent way of doing each across the codebase and makes environment-dependent behaviour easier to control in tests.

Today `CurlExchanger::perform` picks a proxy by passing `processEnv` to `chooseProxy`, together with the lower-cased scheme, the host and the port. The lookup goes through a local hook rather than the shared one that other modules use. At least one other module is switching its includes over to "platform/env.h" at the same time, so I want this file to use `platform::env` from that header as well. `chooseProxy` keeps its signature. I still need to check that `platform::env` is callable in the same shape `processEnv` was, and whether anything else uses `processEnv` before I drop it.

In `exchange`, the curl loader used to fill a `why` string and return null on failure. It now returns `util::Result<const curl::Api*>`, so I check it, pass `loaded.error()` on in the same "cannot start the HTTP client: " message, and only assign `C` on success. Loading stays lazy and happens under `mu_`. A failed load leaves `C` null, so the next call tries again. Tests should cover proxy selection with a controlled environment, and check that a load failure produces that transport error with the loader's reason appended.